The accurate apparent-resistivity tests repeat themselves: the half-space check has its own test with its own loop over the Wenner and Schlumberger arrays, although the sensitivity test already loops over both arrays. This is part of a wider tidy-up of the test suite. The half-space check should live inside the existing per-array test, with the same coverage and a name that says what the test checks.

The file has two tests. SensitivitiesMatchCentralDifferences loops over ArrayType::kWenner and kSchlumberger and checks every column of the logarithmic Jacobian against central differences in ln p, for real and complex resistivities. It ends by comparing complex_rhoa[0].real() with rhoa[0]. HalfSpaceGivesItsResistivity loops over the same two arrays again. It declares a fresh rhoa vector and asserts that two layers of 42.0 over a 5.0 thickness give about 42.0 at every spacing in kSpacings, within 0.42. That second loop adds nothing except a vector it has to declare, and the other test files are also being trimmed of duplicated scaffolding.

I'll put the half-space check at the end of the sensitivity test's per-array loop and reuse the rhoa vector that is already there. AccurateApparentResistivity fills its output vector, so reusing it should be harmless, though I should still check that it resizes the vector rather than appending to it. A short comment will say that two layers of one resistivity are a half-space. The test gets renamed to SensitivitiesMatchCentralDifferencesAndHalfSpaceItsValue, and its header comment gets a clause for the half-space. The assertions, the tolerance and the spacings stay as they are.